When exports stop, for example because the service is unreachable, the server errors, or the login is refused, the tray icon looks exactly as it does when everything works. Its tooltip shows only the program caption, and nothing pops up. A practice can run for days without noticing that nothing is being exported. The tray icon should switch to a warning look and carry a second line in its tip saying since when and why exports stopped. The user should get a balloon notification, and clicking it should take them to the place where they can fix the problem. When exports resume, the normal icon and a plain tip should come back.

At the moment the tray class knows one icon and one tip. LoadIconForDpi loads the small application icon through LoadIconMetric into icon_, and Data fills a NOTIFYICONDATAW with icon_.get() and the tip. AddOrModify, Remove and ShowMenu call Shell_NotifyIconW directly. CopyTip is written for a fixed 128-WCHAR buffer. So the tray cannot show a second state, cannot raise a balloon, and gives no hook to see what was sent to the shell. That last gap matters because the behaviour I want to pin down is exactly the sequence of shell calls.

For the warning state I keep a second owned icon, warningIcon_. I build it from icon_ with DrawWarningIcon from the new warning_icon header, and I rebuild it every time LoadIconForDpi runs, so the badge is drawn at the size just loaded and follows DPI changes. I could ship a separate badged icon resource instead, but that would need its own per-DPI variants and could drift from the base icon. A warning_ flag picks the icon. CurrentIcon returns the badged one only when the flag is set and the badged icon actually exists, and otherwise falls back to icon_. If the drawing fails, the user still sees an icon.

SetLook stores the flag and the tip first and only then, when the tray has an owner, sends NIM_MODIFY with NIF_ICON, NIF_TIP and NIF_SHOWTIP. Storing first means a later re-add after TaskbarCreated goes through AddOrModify and Data, and picks up the current look rather than the old one. ShowBalloon sends NIF_INFO with a title, a text and NIIF_WARNING or NIIF_INFO. szInfoTitle and szInfo have different sizes from szTip, so I make CopyTip a template on the array size N, with the limit at N - 1. It keeps its rule of not splitting a surrogate pair at the cut. The tip can now hold a second line, so a long reason also has to be cut cleanly. A click on the balloon arrives as NIN_BALLOONUSERCLICK in the callback switch, and I forward it to a new onBalloonClick hook. The screen wires that hook to the form's notification handler, which decides which page to open.

So that tests can watch the shell traffic, every Shell_NotifyIconW call goes through a notifyIcon std::function member. It defaults to the real call, and a test can wrap it and still pass the call through. That covers ADD, SETVERSION, MODIFY, DELETE and SETFOCUS, so nothing bypasses the wrapper. Outside this file, the tray header gains the members and Warning(). Win32Screen gains SetTrayLook and ShowNotification overrides plus MutableTray for tests. The form needs the stop and recovery logic that decides when to call these.

For edge cases: SetLook and ShowBalloon must do nothing to the shell while no owner exists, because the tray may be absent or not yet created. A balloon carries the current icon and tip as well, since Data fills them in, but its flags contain only NIF_INFO, so it does not resend them.

A test should wrap notifyIcon, make requests fail with a refused connection, and check several things. The first failure should produce one NIM_MODIFY with NIF_ICON and NIF_TIP, a non-null warning icon, and the caption plus a "stopped since" line. Exactly one NIF_INFO balloon with NIIF_WARNING should follow the second failure. After recovery there should be a different icon, the plain caption, and an informational note. Finally, sending NIN_BALLOONUSERCLICK to the owner window should bring the hidden main window back.